The version string "1.0.0" is typed out in several places, including the brain's About answer, and picture resource paths are spelled out by hand in several files. Form-support headers are also scattered across app/ and ui/. There should be one version source, one place that names picture resources, and a coherent form-support location. Without that, releases and assets drift out of sync.

Today frmMain builds its window icon inline. It makes a QIcon from ":/pictures/icon16.png" and adds icon32.png. It gets AppTitle and its form helpers through app/Module1.h, app/ApplyResourceCaptions.h, app/LoadedForms.h and ui/Twips.h. frmAbout, frmSplash and the toolbar code also hardcode ":/pictures/" prefixes. The version "1.0.0" is literal in Brain::About and in the splash test. I want frmMain to call one program-icon helper from the pictures module, and the other forms to build their paths through PicturePath. Version constants, and probably AppTitle, come from core/Version.h.

Twips, LoadedForms and ApplyResourceCaptions move to forms/, so every includer has to be updated, including tests. Main.cpp still includes Module1, so that header probably stays. The brain's About answer and the splash label should both derive from VersionText, and the tests should compare against it. Whether ProgramIcon still carries both the 16 and 32 sizes needs a look in the pictures module.